The cursor and burst tests build their own copy of the first world's level. They write the world's screen files and an empty animation table by hand. They also assemble a one-quest game structure line by line. The story screen test support already builds the same level, and the tasks test carries a third copy. These copies drift apart as the shared setup changes. I want the cursor tests to build their world files and their quest from the shared story-screen support, so that every story test plays on the same level.

Today `CursorFiles` calls `writeScreenFiles` on the world 036 manifest. It writes a clip for every `.gwvideo` in folder 006 plus the burst clip 976, then writes the `<Anims count="0">` table into folder 012 itself. The fixture's `loadQuest` builds a `QuestText` of type 1 with the given task, loads it through `loadGameStructure`, sets mode 0 and world 0, and selects quest 1. The story screen support already has `StoryWorldFiles`, which writes the same manifest and empty animation table along with background tiles and search data. Its level-loading code runs the same quest steps. So this file repeats the shared support, and it would miss any later fix to it.

I will make `CursorFiles` derive from `storytest::StoryWorldFiles`, which runs first as the base constructor. After it runs, the 006 folder the loop walks already exists, and the clip writing stays in the body. The hand-written animation table goes, and the comment drops its mention of it. For the quest, I am pulling the shared steps out of `StoryScreenLevel::loadQuest` into a free `storytest::loadStoryQuest(session, tasks, questType = 1, interrupt = 0)`. The fixture's `loadQuest` then becomes a one-line call. I am not making this fixture inherit `StoryScreenLevel` wholesale, because its setup and hosted screen differ. A free function gives it only the quest step.

The quest type and selected quest both stay 1, so selection is unchanged. The shared path now sets `interrupt` to 0 explicitly, which this file never set; I expect that matches the old default, but it needs a check. The cursor world also now gets the tiles and search data, which should be harmless. The tasks test should move onto the same helpers in the same pass. The existing cursor and burst tests are what pin this down: they must pass unchanged on the shared level.